The tray icon's glyph colour is only worked out when something asks for it, such as showing or opening the menu. On X11, if the tray later announces different colours through _NET_SYSTEM_TRAY_COLORS, or the panel is replaced (a light panel starting after a dark one was killed), or the tray disappears, the icon keeps its old colour. It can end up white on a light panel or hard to read until the user happens to open the menu. The icon should follow these changes on its own, without any user interaction. Without an X11 tray, nothing should change.

Today the colour code is pull-only. `foreground()` looks at the tray once: it checks the colours the tray announces or, failing that, samples the ring of pixels around the icon, then picks a contrasting glyph. Nothing tells the rest of the program that this answer has gone stale. The `atom()` helper always interns with only-if-exists set. That suits lookups, because a name nobody uses returns `XCB_ATOM_NONE` and the lookup stops early. It does not suit watching.

I need something that emits a signal whenever the tray's colours may have changed. That covers three X11 events. The first is a PropertyNotify for `_NET_SYSTEM_TRAY_COLORS` on the window that owns `_NET_SYSTEM_TRAY_S0`. The second is a DestroyNotify on that owner window. The third is the MANAGER client message a new tray broadcasts on the root window, whose `data32[1]` names the selection it took. I'll write this as a QObject that is also a `QAbstractNativeEventFilter`. It reuses Qt's xcb connection from `QX11Application` and does nothing when there is none, so non-X11 platforms are untouched. The destructor removes the filter only if it was installed. The filter always returns false, because Qt's own `QSystemTrayIcon` relies on the same MANAGER message to re-dock, and swallowing it would break that.

With only-if-exists set, a watcher created before any tray has run would get `XCB_ATOM_NONE` for the selection, MANAGER and colours atoms, and would never match a later tray. So I'll give `atom()` an `onlyIfExists` parameter that defaults to true, which keeps existing callers as they are. The watcher interns its three names with false, creating them if missing.

Selecting events needs care. `xcb_change_window_attributes` with `XCB_CW_EVENT_MASK` replaces this client's whole mask on the window, and Qt shares this connection and probably already selects events on the root window. A small helper will read `your_event_mask`, OR in the new bits, and write the mask back only if it actually changes. I'll use it for StructureNotify on the root and for PropertyChange plus StructureNotify on the tray owner.

`follow()` queries the current selection owner, subscribes to that window, and flushes. It runs at construction and again on each matching MANAGER message. When the owner is destroyed, I clear `owner_` and emit. I don't re-query there, because the next tray will announce itself anyway. The property and destroy handlers both check that `owner_` is nonzero, so a stale zero never matches. The header has to declare the class with a `changed()` signal and plain integer members, so the header doesn't pull in xcb. The menu or tray icon code then probably needs to own one of these and recompute its colour on `changed()`. That part still needs a look.

The test should use a private X server with openbox and run tint2 with a dark panel, then wait until the shown colour is white. It then sets `_NET_SYSTEM_TRAY_COLORS` on the owner with xprop to a foreground of 4369 per channel, and expects the shown colour to become (17, 17, 17). After that it kills the dark panel, waits for the tray to be gone, and starts a light one. The colour must become black, and the menu must never have been opened.